The libusb backend only finds the mixer's DSP when it sits on interface 0. If the DSP is one function of a composite device, behind an audio or HID interface, the device is skipped as if no DSP were there. Opening can also fail with no explanation, so a user without permission on the device node cannot tell that from a missing device. A reply left over from an earlier session can also be read as the answer to the first request. The backend should find the DSP on whatever interface it uses. Open failures should be reported with their cause, including a clear sign that access was denied. Stale data should be dropped when the device is opened.

Today `findBulkEndpoints` walks the active configuration, falling back to configuration 0. It looks only at the interface whose first alternate setting has `bInterfaceNumber` equal to the constant `dspInterface`, which is 0. If that interface is not vendor-specific it stops at once. Otherwise it records the first bulk IN and first bulk OUT endpoint. `open` then claims interface 0 by that same constant, and the destructor releases it. Any failure in `libusb_open` or `libusb_claim_interface` becomes a bare null, so the error code is lost. A composite device whose interface 0 belongs to a class driver is rejected even when a vendor-specific interface with bulk endpoints sits further along.

I'll replace the fixed number with a search. The loop goes over every interface, skips those that are not `LIBUSB_CLASS_VENDOR_SPEC`, and stops at the first one whose first alternate setting has both a bulk IN and a bulk OUT endpoint. The endpoint scan moves into a small helper, `bulkEndpoints`, so the loop stays readable. The interface number and both endpoints travel together in a `DspInterface` struct; its number is -1 when nothing is found, and a found number ends the loop. The constructor, the claim, the release in the destructor, and `writeOut`/`readIn` all take the interface and endpoints from that one struct. I could keep a separate stored interface number beside the two endpoint fields, but three values that are only meaningful together belong in one type. A vendor interface without both bulk directions is skipped rather than ending the search, because a later interface may qualify.

For errors, `open` gains `why` and `denied` out-parameters. If no interface qualifies, `why` gets a fixed sentence. If opening or claiming fails, `why` gets `libusb_error_name` through `usbError`, and `denied` is set exactly when the code is `LIBUSB_ERROR_ACCESS`. If the claim fails, the handle is closed before returning. I still don't detach kernel drivers; an interface held by one is not ours.

Once the device is open and its descriptor strings are read, `open` calls `drainIn` so that a reply pending from an earlier session is dropped. That `drainIn` is declared in the shared core and its implementation needs a look. The header comment that said no flush happens also needs updating: draining now happens at open, but still not before each exchange.

Other code has to move with this. `Enumerator_Libusb::matches` switches to `findDspInterface`. `openDevice` passes `why` and `denied` to `noteOpenFailure` on a null result and attaches the device to the root otherwise. The enumerator is now built from the root object rather than the context and observer. The emulated chip probably needs a way to refuse opening, so the denied path can be tested.

Tests should pin down several cases. A device whose interface 0 is class-specific and whose interface 1 is vendor-specific with bulk IN and OUT is found, and interface 1 is claimed and released. A vendor interface with only one bulk direction is passed over in favour of a later complete one. A device with no vendor interface is not matched. An access error reports `denied` as true and the error name in `why`, while other errors report `denied` as false. A reply left pending before open is not seen by the first request.